When a package's names are read in code page 1252 (`--codepage 1252`), a pattern on the command line containing a non-ASCII letter, such as "café*", should select the matching entry. On Linux the command line arrives as UTF-8; under Wine it arrives in system code page 1252. Either way, users expect the typed name to match the entry the tool lists, and expect only that entry to be extracted.

The code-page tests already check that names converted from a code page are what patterns are checked against. Probably nothing yet checks a pattern that itself holds a non-ASCII letter. The stored name "caf\xE9.txt" is in 1252. It should show and match as UTF-8 "café.txt", whatever encoding the host's command line uses. On Windows the narrow argv is in the system code page, so the pattern arrives as the byte 0xE9. On Linux it arrives as the UTF-8 sequence. The pattern-handling path probably has to convert the Windows form to UTF-8 before comparing. That still needs a look in the argument-reading code.

I want a test that builds the pattern per platform under #ifdef _WIN32, rather than one shared literal, because the point is the host's own encoding. The package also holds "tea.txt", so the test proves the pattern actually selects and does not just match everything. It should pin down the exact progress line "Extracting 1/2: café.txt". It should also check the singular summary "Extracted 1 file into \"out\".", that stderr is empty, that the exit status is 0, and that the file lands under its UTF-8 name (via utf8_path) with the content "coffee".